When a rate is entered with more than seven significant digits, the CSV export gives different figures from the grid. For a rate of 1.2345678 % on 100,000,000, the grid shows a loss to inflation of $1,234,568.00. The export computes it from the rate as typed and writes 1234567.7242. The export, chart and report should all give exactly the figures the grid shows for every record, including the rate itself, so that numbers taken out of the program match what users see on screen.

Right now exportInvestment runs its own pass over the history. It calls ResetCalcState and opens the history on channel 2. It reads each line with inputHistRecord and skips other investments. On the first record it resets curPrevAmount, then calls CalculateRecord. If a RuntimeError is thrown, it discards the channel and rethrows a Failure carrying the file and line number. The grid works differently: it reads every rate back from its page file, which holds at most seven significant digits, so it computes with 1.234568 where the export computes with 1.2345678. Fixing the rounding in the export alone would leave a second copy of the pass that can drift again. The chart and report probably repeat the same loop and need a look too.

So I want one shared history pass in storage, a forEachRecord taking the history path and an investment number. It gives a callback a struct of figures per record: record number, date, original and current amount, inc/dec, profit/loss, rate, loss to inflation, and the two after-inflation amounts. The rate it reports and calculates with must be the value the grid reads back, not the typed one. The export then only formats rows, and its Failure struct goes away. The pass itself must still report the file and line of a damaged line and leave no channel open, so the existing failure test keeps its meaning. Whatever main catches has to match what the pass now throws.

The export test should pin the second record's row to 1.234568 and the figures it yields. The grid test should run the shared pass over the history and compare every column of every row with the grid. The rates should include 0, 1.2345678, 0.33333333 and 2. One record should have a current amount of 0. The date column is taken from the grid itself, because date formatting differs between the two. The test should also check that the row count equals the line count and that the grid shows $1,234,568.00 for the long rate.